The line in the pybind11 module that looks up the module's own mixer function, either parity_partition_xy_mixer or complete_xy_mixer, is too long for the project's line-width style. It should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code stays readable.

The binding resolves the mixer type from a string and returns the circuit unchanged when the type is none. Otherwise it imports the module named by self_name and fetches parity_partition_xy_mixer for the ring type or complete_xy_mixer for the other. That fetch sits in one statement that runs past the line limit the formatter enforces. Other files get the same tidying: a long lambda in a test is split out into a named value, and a comment is rewritten to drop "that does not hold the GIL". This looks like a formatting pass and not a fix.

I only break the statement after the assignment operator so the import-and-attr chain sits on its own continuation line. I keep it as a single expression. Splitting it into separate import and attr steps would be a bigger edit than the style needs. The identity check against own_ring_mixer or own_complete_mixer, and the fallback that calls a replacement mixer on each domain's qubits, stay untouched. No new test is needed. The existing mixer tests should still pass, and the formatter should report this file clean.